The detail monitor dialog still talks to its unit on its own: in LAN mode it uses the shared current link, and in download mode it uses a transfer object handed in by the caller. It then waits inline for each exchange, so its traffic can collide with the regular polling of the same unit or relay URL. When the dialog opens with an automatic read, that read starts before the dialog is modal, while the main window still accepts clicks. Its warnings are blocking message boxes. Reads and output switching should be queued with the rest of that unit's traffic, the dialog should stay visibly busy until each answer arrives, and nothing should block on a message box.

Today `readDirect`, `readRelayed`, `SetOutputDirect` and `UpLdFileChk` wrap their work in `RunWaiting`. That probably runs a lambda off the UI thread and waits for it to finish. The direct read aims `m_comm.CurLink` with `ProbeUnitLink` and reads through the same link. The relayed read and the upload checks go through `m_transfer`, and `useProxyRule` adjusts that object first. Nothing ties this traffic to the poll engine, so a poll of the same unit or URL could interleave with it on a shared link or transfer. The constructor also calls `openClick` directly when `DetailOpenFlag == 1`, so the read starts before `exec` makes the dialog modal.

I want each exchange to go through `PollEngine::submit`. I will key it by `MontComm1::UnitKey(row)` for LAN work and by the URL for relay fetches. Then the dialog's work queues on the same lane as polling for that target. The worker lambdas must not touch `m_comm` or the dialog, so I copy the `DeviceRecord` row, the AIN channel list, the port and pin, and the proxy name and port by value. The link and the transfer come from the lane's `Tools`. The probe-then-read, the output set, the proxy rule, the retrying relay fetch and the match check move into small `UnitWork` functions. That way the lane code stays free of dialog state, and `Dialog1` can share the same pattern. `UseProxy` keeps the old rule: an empty proxy name falls back to `Default` access rather than keeping a stale proxy. `SetOutput` has to aim the link again, because the lane's link may have served another unit since the read.

The synchronous boolean returns are replaced by continuations: `directRead`, `relayFetched`, `requestIdle` and `requestChecked`. Each continuation must end the busy state on every path. So I gather that into `beginBusy`/`endBusy`, which set `m_busy`, drive a `BusyCursor` and disable the whole dialog. Every early return needs `endBusy`: the empty param line, the empty request file name, the failed local write and the failed parse. The existing outcomes stay as they were. In LAN mode, a failed probe resets the switches and shows an error. A probe that succeeds with a failed read leaves the switches armed and shows an error. `WriteDataLog` runs in both cases. In relay mode, a failed parse resets the switches and a good parse arms them. In `switchFlipped`, the white-forecolour and non-output cases now return before going busy, so no cleanup is needed there.

The automatic read moves to `showEvent`. A one-shot flag posts `openClick` with a queued connection, so it runs once the dialog is on screen and modal. `warn` switches from `show` to `notify`. A modal box opened inside a completion callback would nest an event loop while the dialog is mid-operation. `FtpUploadFile` probably still spins events, so I guard it with a `QPointer` and stop if the dialog is gone afterwards. The completions are submitted with `this` as context. I still need to check that the engine drops them for a destroyed receiver, and that `closeEvent` and `reject` refuse to close while `m_busy` is set, as the header comment promises.

Elsewhere, the constructor signature changes from an `InternetTransfer&` to a `PollEngine&`, so every caller creating `Dialog2` has to pass the engine. I add a public `busy()` accessor so a test can observe the busy state, and the header comment needs to describe the lanes. `Dialog1` gets the same treatment in its send path.

A test should check these things. Constructing the dialog with `DetailOpenFlag` at 1 submits nothing until it is shown. `busy()` stays true from the click until the completion runs, and it is false again after each failure path. A switch flipped while busy is reverted. A failed probe resets the switches and still writes the data log. A relay fetch uses the current proxy settings, and clearing the proxy name restores default access.